The header for the main frame doesn't follow the project's formatting rules. Trailing comments use two or three spaces before the `//` instead of one. The other headers are being brought in line with the project style. This file should match too, so reformatting tools don't keep producing churn and reviews stay focused on real changes.

In the main frame header, the trailing comments are padded with extra spaces. Examples are the `restoreState`/`saveState` members of `Options` and the "editors only" note on `ChildPath`. The other headers put one space before `//` and line up consecutive member comments. Those include the file-dialog helpers and the editor view with `Korl_BreakpointHost`. The implementation file also wraps at a narrower column, and the editor view header uses four-space indentation with access specifiers flush left. This header already uses four-space indentation with access specifiers flush left, but its comment spacing is out of step, so running the formatter keeps touching it.

The fix is whitespace only. I'll collapse each comment gap to one space, keeping the two `Options` comments aligned with each other. I'm not going to reword anything or move declarations, so there is no behavioural change and no new test is needed. The check is that the project still builds and that rerunning the formatter on this header changes nothing.